Build folders that are marked by a file inside them, such as a virtual environment's pyvenv.cfg, are also marked when that file is only a link. A link placed there can point anywhere, so an ordinary folder gets offered for cleaning. Only a real file inside should mark the folder. For markers that sit beside the folder, a link should still count.

Today holdsMarker in this file accepts a child that is either a regular file or a symbolic link, as long as its name is one of the rule's markers. That made sense for markers beside a folder, where a project's file may be a link to one kept elsewhere. It does not make sense for markers inside a folder. There the tool writes its own file, so a link at that name, pointing anywhere, proves nothing. Because of this, a folder such as links/.venv, whose pyvenv.cfg is only a link to some real environment's pyvenv.cfg, is marked. I want the rule to decide whether a link counts, so holdsMarker takes the whole MarkedName instead of just its markers and asks the rule's linkMarks(), which is true only for beside placement. isMarked then passes the rule through.

The deep search's own holdsMarker needs the same change, or the two tools that share the marker table would disagree. Tests should plant links, both to a marker file and to whole environments, and check that the two tools offer the same folders. A test should also swap a plain .venv with a link to a real one while the search runs, and check that nothing is offered.